Two things go wrong around the Windows services. When a command such as lodctr times out, the tool keeps running after the caller has moved on. It can later record its call, or read the settings meant for the next call, so a timeout does not really end anything.

Separately, a port mapper service created earlier keeps its old program path at the next start. That path may be unquoted, or it may point at an installation root that has since moved. Unquoted, a root with blanks could let "C:\Program.exe" run in its place.

After a timeout, nothing of the timed-out call should happen later. After every start, the port mapper service should run the quoted program of the current root.

Today RunCommand reports a timeout with 258 and the message "Command timed out: 'lodctr x.ini'", but the tool it started goes on. The services test shows this: it polls for up to 400 times 50 milliseconds until the Perflib value "Lodctr Arguments" reads "x.ini". Only then does it reset "lodctr.hang_ms". The comment says the knobs must stay until the tool has recorded its call, so that the tool neither reads the next call's knobs nor records over them. The whole test has to work around a process that outlives the call that owns it.

The cause probably lies in how winsim closes a process whose wait timed out. The process test calls this close, and its comment says the child "goes on, and is reaped when it ends". Closing a still-running child, after a wait that timed out, should instead end it and reap it before the close returns. One alternative is to keep the knobs alive until the tool finishes, as the old test does. That only hides the overlap, and it makes every caller that times out wait anyway. Ending the child on close puts the fix at the layer that owns the process.

One edge case needs care. A forked copy of the caller that closes its own copy of the Process must not kill a child that belongs to its parent. The close therefore has to check that the calling process is the one that started the child. The process test should pin three things. First, after close the child is no longer alive, matched by its start ticks, so that a reused pid cannot fool the check. Second, waitpid with WNOHANG reports ECHILD, so no zombie is left. Third, a forked copy that closes the Process leaves the parent's child running.

In the services test, the timeout check then changes shape. I reset "lodctr.hang_ms" to "0" at once and sleep 700 milliseconds, past the 600 set as the hang. Then I expect "Lodctr Arguments" not to be "x.ini". A tool that was ended never records its call, now or later.

The port mapper is a separate problem. The present test deletes XrfsPM, creates it again with the program path unquoted, and runs HyfsWinSvcStartAll. It then expects the path to stay unquoted, so start leaves an existing service's path alone. That is exactly the "C:\Program.exe" risk the test's own comment describes, for installations made before paths were quoted. It also misses a service whose path points at an old installation root. If the old program file still exists, a check for a missing binary would not notice anything wrong. So I do not want a rule that only adds quotes when they are missing, nor one that only repairs paths that no longer exist. On start, the stored path should be compared with the quoted program of the root in force, and rewritten when they differ.

The test then loops over three earlier forms: the current program unquoted, the old root's program quoted, and the old root's program unquoted. Before the loop I write a real file at "C:\Old Halcyra\bin\fsmpm.exe" so the old program exists. For each form, after HyfsWinSvcStartAll, the path must equal the quoted current program and the state code must be 5. A SCOPED_TRACE names which form failed. The comment above the test changes to say the path is stored quoted over an earlier service's path too.